The classic (BGR24) and planar (I420) decode threads each carry their own copy of the packet-draining loop. Each copy also keeps the bookkeeping for the last delivered picture, which a paused, idle thread shows again. The two copies are identical today, but nothing keeps them that way. A fix to pause handling, idle polling or last-picture tracking has to be made twice, and it is easy to miss one thread. I want one shared implementation of the loop and of the re-show-last-picture behaviour that both threads use. Behaviour stays the same, and future changes only need to happen in one place.

Right now both thread functions end with the same loop. While ctx->bRunning is set, the thread pulls a packet with GetAVPktList. If there is no packet and bPauseRead is set, it calls FFMpegDisplayRefresh and then hands FFMpegVideoBuffer the last picture pointer, passing zero width and height when that pointer is NULL. It then sleeps IDLE_POLL_MS and tries again. When a packet does arrive, it goes to a file-local HandlePacket and is then freed with FreeAVPkt. Both state structs hold the same pLastPic, nLastWidth and nLastHeight trio. Every place that delivers a picture updates that trio by hand, right before calling FFMpegVideoBuffer. The classic thread does this once in OutputPicture. The planar thread does it twice in DecodeVideo, once on the built-in HEVC path and once on the normal path. Both threads also clear pLastPic when the output buffer is remade.

The duplication is the real problem. The loop is the same code in both files, and the three assignments before each delivery are exactly the kind of thing that drifts. If someone later adds a fourth delivery site and forgets to update the trio, a paused stream would show a stale or freed buffer.

I plan to add a small shared unit, a DecodeLoop header. It holds a LastPicture struct with pPic and the two dimensions. DeliverPicture records the picture in that struct and calls FFMpegVideoBuffer. RunDecodeLoop takes the context, the LastPicture, a packet handler callback and an opaque state pointer. I'm using a plain function pointer plus void* instead of a template or a virtual interface, because both HandlePacket functions already have the right shape. The only change is that each one now takes void* and casts it back to its own state struct. The idle poll constant moves into the shared loop and is removed from both threads. The PacketQueue include is no longer needed in either thread file, since the loop owns GetAVPktList and FreeAVPkt. An alternative is to pull out only the loop and leave the last-picture fields alone. That would leave the loop reaching into two different state layouts, so the fields have to move into a common struct anyway.

Some edge cases have to stay as they are. Where a buffer is reallocated or a size changes, s->last.pPic must still be set to NULL: in the classic OutputPicture path and in the planar AllocYuv. Otherwise a paused thread could repeat a freed buffer. The NULL case in the idle path must still pass zero dimensions. In the classic thread the MPEG-4 withheld-pictures gate and the bDecodeEnable check still decide whether DeliverPicture is called at all. In the planar thread the early returns on copy failure still skip delivery, so the last picture only ever points at a fully written frame. The loop must check bRunning on every iteration as before, because when frame allocation fails that flag is cleared before the loop starts.

For testing, I want to pin down that a paused, empty queue triggers a display refresh and re-delivers the last picture with its recorded size. After a size change it should deliver NULL with zero size until a new frame arrives. Both threads should drain and free every packet and exit once bRunning is cleared. Any other decode threads in the project that might have their own copy of this loop still need a look.